Our own JPEG reader only reads files from disk. It trusts the scan count and sizes found in the header before decoding, so the limits are not applied to what libjpeg actually meets while it decodes. JPEG pictures held in memory, such as those inside documents, cannot use it at all, and it cannot give back a whole picture decoded at reduced size. We want the same scan and memory limits enforced during decoding, for files and for in-memory JPEGs alike. Callers should also be able to get a whole, downscaled picture within those limits.

Today the reader maps a file with QFile and decodes it row by row. The memory budget is worked out from the header and the marker walk before decoding starts. Nothing stops libjpeg if a picture holds more scans than the walk counted, or if it needs more memory than the budget. Callers such as the plain-JPEG check in the picture converter still use QImageReader after a separate scan-count pass, so limits are applied in several places.

I'll keep a single path after the bytes are in hand. I'll split the file open so it maps the file and hands off to a private openBytes, and add an open overload taking a QByteArray that keeps a copy in m_bytes so the data outlives decoding. Enforcement moves into libjpeg itself. A progress monitor compares input_scan_number and the image size against JpegScans' refusal and jumps out when they pass it. limitDecoderMemory caps libjpeg's memory so that going over raises JERR_NO_BACKING_STORE, which errorExit turns into a "too large" refusal. withinBudget does the check up front, with the coefficient buffer and the picture counted together.

decodePicture picks the smallest eighth-scale that still covers the requested size; a zero or negative side is unbounded. It returns RGB32, or Grayscale8 for grey pictures. The picture lives in State so it is not lost across the longjmp. Tests should pin down several cases: a file whose marker walk looks fine but whose decoding meets too many scans is refused with the limit named; the memory refusal fires; decoding from bytes matches decoding from a file; scale selection holds at the edges; a grey picture comes back as Grayscale8.